The board tests repeat the same boilerplate in many places: stat calls to check permission bits, hand-rolled line loops over the trace and event logs, and find-in-trace checks. Some checks are also weaker than they look. The platform-failure codes are only checked inside a try block that passes silently if nothing is thrown. The event-log test never notices extra lines. A failed waitpid aborts the loop and leaves other children unreaped. I want the suite shorter and easier to read, with assertions that fail clearly whenever behaviour drifts, and no loss of coverage that matters.

Today the permission checks in StateDirectoryFallsBackToXdgThenHome and AddStoresOneLineWithAVerifierAndNoPassword each declare a struct stat, assert on stat's result and mask st_mode with 0777. I'll fold that into a small free function, mode, that returns the masked bits, or 0 when stat fails. A missing file then shows up as an expected/actual mismatch of 0 against 0700 or 0600, which is as clear as the old ASSERT and doesn't stop the test early. Likewise, "find the text in trace.log" appears in several tests. A traced helper on the fixture makes those lines read as intent.

The two log tests each read a file line by line and compare a suffix. The event-log test cuts a fixed 24 characters but never checks for extra trailing lines. The trace test checks each line against a full regex, with a separate getline to reject extras. I'll add a lines helper that returns every line with a given prefix skipped, and compare the whole vector against the expected one. Extra or missing lines then fail both tests the same way. For the trace, I match the stamp regex once at the start of the file with match_continuous and use its length as the skip. This relies on the stamp being fixed width. That holds because the timestamp pattern has fixed digit counts and the pid is the same for every line in this process. The trade-off is that only the first line's stamp is checked by regex. I accept that, since a malformed later stamp would shift the text and break the comparison anyway.

In expectPlatformFailures, getMaxPartitionNum is currently wrapped in EXPECT_THROW. MalformedFaultListIsAPlatformFailure then calls it a second time in a try block that checks action code 1537 and detail 20019, but records nothing if no exception comes. I'll move that check into expectPlatformFailures itself, with ADD_FAILURE when nothing is thrown. Every caller, including the settings-refusal cases, then pins down both codes, and the duplicate in the fault-list test goes. FaultsTakeEffect gets the same treatment. Instead of looping over two fault strings and branching on the first character, I set "add=throw,list=throw" once, check add's message text, and expect getInfo to throw. This also exercises a comma-separated list.

StateDirectoryFallsBackToXdgThenHome becomes a table of variable, value and expected directory. One ordering detail matters: XDG_STATE_HOME has to be unset after each log call so the HOME case really falls back. HOME is restored only after the loop, once both cases have run.

For the event log, the array that had NULs after "ab" is redundant with passing "ab" directly. The case worth keeping is the 255 bytes with no terminator, which must be read no further than 255. For the catalogue, I drop the plain-format cases that other tests already exercise. In their place I add a null argument for 10092, which should render as an empty name: "User account : added".

In ConcurrentAddsAllLand, an ASSERT on waitpid returns from the test on the first mismatch and leaves the rest of the children unreaped. Folding the pid check and exit status into one EXPECT keeps the loop running over every child.